Some of our test sources are not laid out the way the project's formatter lays them out. In the orphan-reaper tests, several `QTest::newRow` rows, a braced `Entries` listing, two `sendTerminate` lambdas and a couple of `QCOMPARE`/`QVERIFY` calls wrap differently from what the formatter produces, and the idle-source code and its tests have the same kind of drift. Until the files match, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and review gets noisier. These files should be brought into line with the formatter, with no change in behaviour.

The orphan-reaper test file works, but its layout has drifted from what the formatter produces. Some `QTest::newRow` rows break after the row name and put both data columns on the continuation line, while others break in the middle of the streamed values. The formatter picks differently in each case. For "empty lines dropped, order kept" it wants the name and the input string on the first line, with the expected `Entries` aligned under the `<<`. For "beyond 32 bits" it wants the opposite: both streamed values moved onto an indented continuation line. So I am not normalising by hand to one rule. I run the formatter and accept its decisions.

The `listing` in `signalsChildrenBeforeTheCandidate` is currently packed into a two-per-row grid of `{pid, ppid, command}` triples with manual alignment padding. The formatter puts one element per line instead. That loses the visual grid, but it makes the parent–child relationships just as easy to read, and adding a row later only touches one line. In the same test, the `QCOMPARE` on `capture.lines()` gets re-wrapped so the `QStringList` opens on the first line. The two adjacent string literals that form the second expected message stay split across lines, so the compared text does not change.

The two `environment.sendTerminate = [&](qint32 pid) { sent.append(pid); };` assignments become multi-line lambda bodies. The lambda passed directly as an argument to `reapOrphans` stays on one line, so the formatter evidently treats an inline lambda argument differently from a lambda assigned to a member. I am not going to fight that. Consistency with the tool matters more than my own taste here. The long `QVERIFY(capture.lines().contains(...))` in the end-to-end test gets re-indented so the `QStringLiteral(...).arg(...).arg(...)` chain starts on its own line. The expected string, the candidate pid and the `.left(80)` truncation all stay the same.

Other files need the same treatment. The idle-source tests have rows re-wrapped after the row name, an `IdleSourceProbe` lambda argument moved to its own line, and an inline `[] { return nullptr; }` split over lines. The fake D-Bus service's ternary for `GetSessionByPID` breaks before the `?`. In the D-Bus idle source, the `finished` connect lambda is pulled up onto the `connect` line. The `GetSessionByPID` call breaks after the `=`. The `else if` with its initializer breaks before the condition. Doing all of these together means one pass of the formatter over these files leaves nothing more to change.

The main risk is an accidental semantic edit hiding inside the whitespace. I need to check that every string literal keeps exactly the same contents, including the blanks inside test inputs such as " two  blanks " and the tab cases. Those blanks live inside the literals, so reflowing the code around them does not touch them. I also need to check that no adjacent literal gets joined differently, and that operator precedence in the re-wrapped ternary and `else if` stays the same. Brace and lambda-capture changes should only move tokens to new lines.

No new test is needed, because nothing in the behaviour changes. The existing data-driven tests for parsing listing lines, child-before-candidate signalling, message truncation and the ps-backed end-to-end reaping should pass exactly as they do now, and so should the idle-source tests. Beyond that, I should rerun the formatter over these files after the edit and confirm it reports no further differences. That is the real check that this work does what it is meant to do.